The `_Calc` method table has its own copy of each method's dispatch identifier (0x60030001 upward), next to the component's interface description (shell/Wrenfield515UK.idl). Two sources for the same numbers can drift apart. The interface description should be the only source of dispatch identifiers. The table should keep just each method's name, population and slot.

Today `calcMethods()` builds each `CalcMethod` as `kFirstCalcDispatchId` plus the slot, and `calcMethodByDispatchId` looks a method up by that number. Those identifiers are really part of the component's interface description. Keeping them here means the form layer states something the IDL already owns. I could add a check that the two agree, but it is simpler to drop the `dispatchId` field, the constant, and the by-identifier lookup. The table then holds name, population and method pointer, and a late-binding host resolves calls by name. `calcMethodByName` stays exact and case-sensitive.

Other code also needs changes. The header's struct and comments lose the identifiers. The interface test drops its dispatch-ID assertions, including the 0x60030000 and 0x60030006 misses, but still pins slot order, lookup by name, `calcMethodFor`, and the rejection of "CustCentUKN". Any caller of `calcMethodByDispatchId` has to be found and moved to wherever the shell takes its identifiers from, probably the build's compiled header. The library test that compares the library's own dispatch names and identifiers against the compiled type library should then cover the numbers.